When a mesh check object loads its mesh, the mesh file name comes from the asset's config and goes to the resource database after lower-casing and nothing else. A name with ".." steps can therefore reach files outside the asset's own folder. The checks should only ever read what the asset itself holds. A mesh name that climbs above the asset folder should just fail to load. Names that stay inside, including ones with "." steps, redundant ".." steps or backslashes, should still resolve, in a normalized form.

Right now RequestMeshResource copies meshFileName_ into loadedName_, lower-cases it, and passes the result straight to database->Get. Config values are joined to the asset folder without any checking. So a name like "../other/mesh" resolves to something outside the folder, and the check then validates data the asset never owned. The fix belongs here, at the point where the name enters the database. I don't want to rely on the database to refuse it, because that would need a look at its path handling.

I'll add a small helper that splits on both '/' and '\\' and drops empty and "." parts. Splitting on both is needed because config files may use either separator. The tricky part is the floor. I count the parts in manager->GetAssetFolder(), empty and "." parts excluded, and a ".." is allowed to pop only while the stack is deeper than that count. If a ".." would pop at or below it, the name counts as escaped and the helper returns an empty string. The stack itself starts empty, though, so the folder count only sets the limit. The normalized result is the name's own parts joined with '/', not folder plus name. I need to check that a name whose first parts match the folder's depth still works the way the database expects. A ".." sitting between real parts, as in "a/../b", collapses to "b" as long as it stays above the floor. At the call site an empty result skips database->Get, so resource stays null and the existing not-found path handles it like any missing mesh. Whether that path reports something sensible is worth checking.

Tests should cover these cases. A plain name loads unchanged. "./a//b" normalizes to "a/b". Backslash names resolve. A name whose ".." climbs past the floor gets no resource and no database call. An empty name stays empty and is refused.